Quick Connect can only open plain connections. A user cannot ask for TLS or give a SASL login for a one-off session without first saving a server profile. Quick Connect should offer both, and a "+" before the port should also ask for TLS, as it does elsewhere. IPv6 server addresses should work too.

The Quick Connect model holds `Name`, `Server`, a `Port` string kept as typed, and an `IdentityPanel`. `Closed()` builds a `ServerProfile` from these and starts a session, and a non-integer port shows an error. Nothing in the model carries TLS or a login, so `SessionLifecycle` never gets them on this path. The saved-server editor is gaining `Tls` and a `settings::ServerLogin`. I give the quick model the same two fields. The login here lasts only for the session and is not kept in Logins.dat the way the editor's login is. `Closed()` then sets `profile.Tls = Tls || Port.starts_with('+')` and copies `Login`.

The "+" convention means `ParseInt32` has to accept "+6697" as 6697. I still need to check that it does, otherwise the port-error branch fires. The comment on `Closed()` should also say that the server may be an IPv6 address, with or without brackets. Whether the connecting code strips the brackets still needs a look. The dialog itself still needs the TLS box and the login fields wired to these members, using the QuickTlsBox and QuickLogin captions.

A test should pin down four cases. "+6697" with the box unchecked gives TLS on port 6697. The box checked with "6697" also gives TLS. A bad port still starts nothing. The login reaches the profile.